The day-editor preview program, like the other standalone preview programs, runs without DPI awareness, while Velda.exe declares per-monitor DPI awareness in its manifest. On high-DPI screens the previews are bitmap-scaled and blurry, so they do not show what the real app shows. They should behave like the app.

Right now the day-editor preview's wmain goes straight into InitCommonControlsEx and picks its mode from argv. Nothing declares DPI awareness, so Windows treats the process as unaware and scales its windows as bitmaps. The editors are now being made DPI-aware: fonts come from CreateUiFont at the window's DPI, insets go through ScaleToDpi, and the TEditor font height is scaled to the screen DPI. That work only shows up if the process is per-monitor aware, as Velda.exe is through its manifest.

Each preview could get its own manifest, but one shared call, DeclarePerMonitorDpiAwareness from platform/dpi_win.h, is simpler. It goes first in wmain, before any window or common control exists, because awareness has to be set before the first window is created. The other preview entry points get the same line. A test should check that the editor's windows at 150% come out at the scaled size, not stretched from 96-DPI layouts.